The test for failed saves runs several failure modes in a row: a directory as target, a missing parent folder, a file-size limit, a short file at commit, and an abandoned writer. It checks the old file, the folder contents and the interrupt-cleanup registry only once, at the very end. When one mode leaves a stray temporary file or a registered cleanup, the test cannot say which one did it. Each failure mode should be checked on its own, with its exact error text, for an untouched old file, nothing left beside it, and no lingering cleanup registration.

The failure test drives its cases through different entry points. The directory, missing-folder and size-limit cases call SaveFileSafely and compare the returned error. The short-commit case builds a SafeFileWriter, asserts that Open and Write succeed, and expects Commit with a claimed size one byte larger than the picture to fail with "the file holds 12342 of its 12343 bytes". The last case lets a writer go out of scope without committing. Only after all of these does it check that the destination still reads "old", that the folder holds just "folder.bmp" and "old.bmp", and that InterruptCleanup::RegisteredCount() is zero.

That layout hides which case is at fault. A leftover temporary file from the size-limit case shows up as the same failed assertion as one from the abandoned writer. A cleanup that one case registers and never releases also fails only the final check. The ASSERT_TRUE calls in the middle are another problem: if Open fails in the short-commit case, the test returns early and the cases after it never run.

I want a table of cases run in a loop, each going through the same steps: optionally apply a FileSizeLimit, build a SafeFileWriter on the case's path, then Open, Write the picture, and Commit only if the case says so, passing its claimed size. Then I compare Error() with the expected text. The block closes so the writer's destructor runs, and after that I check the old file, the folder listing and the registry count for that case alone. Holding the limit in a std::optional<FileSizeLimit> that is filled only when the case's rlim_t is non-zero keeps its scope the same as the writer's. The optional also needs <optional> included. SCOPED_TRACE on the expected error names the failing case. The abandoned writer becomes the case with commit false and an empty expected error, which also pins down that dropping a writer early is not itself reported as an error.

Using the writer directly for the directory and missing-folder cases, instead of SaveFileSafely, means a failed Open short-circuits Write and Commit. Error() should still carry the cause from Open. I still need to confirm that SafeFileWriter keeps the first error and that Error() returns an empty string when nothing failed. Otherwise the last case's expectation is wrong.

The success, failure and interrupt tests start by writing "old" to the destination through WriteAll, so I'll move that into the fixture constructor and drop WriteAll. The interrupt test loses its own call. The full-disk test still needs a look in case it writes the destination itself or relies on it being absent. The success test then only sets permissions to 0640 before saving. Its name should also say it keeps links, since it already checks saving through a symlink, and the comment about that becomes redundant. The comment on Picture should state why its size matters: it is the size of a 64x64 bitmap, larger than the 4 KiB the size-limit case allows, so that case fails for the stated reason and not by accident.

The tests should pin down, per failure mode, the exact error string, the old bytes unchanged at the destination, exactly "folder.bmp" and "old.bmp" in the folder, and a registry count of zero. The folder.bmp directory is created once before the loop, so every case's listing includes it.